The listing receiver takes data two ways: raw reads that it cuts into lines itself, or the pieces the FTP client already cut. The client side also has a flag that is only valid while the display event runs. Tests and the timing tool use the receiver's own cutter, so they never exercise the path the engine actually runs. There should be one way in: the client's pieces, each with its line-end flag. The receiver's public join state, a bare int with magic values, should become private and readable.

Today ListingReceiver has ReceiveData, which finds "\r\n" bytes itself, appends each part to pending_, counts ListBytes_, and calls Finish at every break, so runs of breaks give no empty lines. It also has OnDisplayFile(piece, lineEnded), fed from TFtpClient's OnDisplayFile, where the line-end fact comes from DisplayPieceEndsLine() read during the event. Two cutters can disagree, and the test helper and the timing run use ReceiveData. The join state g_Choice is public, with 0 meaning nothing pending, 1 joining the next line to the last, and 2 a listing starting. In the receiver, Start sets it and DeliverUnixLine reads and sets it.

I will remove ReceiveData and keep OnDisplayFile as the only entry. The piece cutting moves into one shared client function, CutListingPieces, and the client's event passes the line-end flag as an argument instead of through a getter. That way the tests, the recording fake's Dir(), and the timing tool run exactly the engine's path. I rename g_Choice to a private enum, join_, with None, ToLast and FirstLine. The logic stays the same: Start sets FirstLine except for the Windows style, and a UNIX line shorter than 10 characters sets ToLast. Making it private is fine as long as nothing outside reads it, which still needs a grep.

The callers need updating: the test helper gets a receiveRead that cuts and feeds, the timing loop changes the same way, and RecordingFtp drops pieceEndsLine and takes a two-argument onDisplayFile. Tests should check that a line split across two reads joins into one line, that a run of CR/LF bytes gives no empty line, and that the same data yields identical lines whatever the read size.